When a page generation is killed while it copies the Ruffle player beside the pages, its half-made or finished-but-unrenamed copy of the player stays in the work folder for good. So does an old player it had already moved aside. These hidden folders pile up and waste space. The next generation should clear away the leftovers of generations whose process is gone. It must leave alone a copy still being made by a running process, anything that only looks like such a copy but holds other files, and links, and it must never touch the shipped player.

Today, when kvplayerfolder::provide puts the player beside a page, it builds a fresh copy in a temporary folder named after its process id and a serial. It then swaps that copy in for the player folder, putting any old player aside in a similarly named folder. When the process dies between those steps, nothing ever renames or removes the temporary folders. Each killed run leaves another one in the page folder, and no later run knows it may take them away.

The cleanup belongs at the start of provide, before it makes its own copy. I only want to remove folders that are plainly ours. Matching the name prefix alone is too loose. The pid and the serial must both be all digits, so a name ending in "-x" stays. The owning process must be gone, so a running generation's work is never pulled from under it. The entry must be a real directory of this user and not a symlink, because a link named like a copy could point at the shipped player, and removing through it would be a disaster. The folder must also hold only files whose names are among the shipped player's files. A folder with a stranger's notes.txt in it is not something I made, so it stays.

I check whether the owner is alive with kill(pid, 0), which is probably the simplest way. The catch is pid reuse: a recycled pid makes a stale copy look alive. That only leaves the copy for a later run, which errs on the side of keeping things. I would rather live with that than use lock files, which a killed process would also leave behind.

The test needs a pid that surely belongs to no running process. Forking a child that exits at once and reaping it with waitpid gives exactly that. getppid() gives one that is certainly running. That means adding the includes for sys/wait.h and unistd.h, plus algorithm for sorting the directory listing. The folders the test sets up are a cut-short new copy, a whole new copy not yet renamed, an old player put aside with package.json, a live process's copy, a dead process's copy with an extra file, a name with a non-numeric serial, and a symlink to the shipped folder under a valid name.

After provide succeeds, the page folder must list exactly the live copy, the one with notes.txt, the link, the odd name, and "player". The shipped ruffle.js must still exist, which shows the link was neither followed nor emptied.